The moves list misleads in two ways. A doubled first move shows only its word score, "CAT 5", while the total jumps by 10, so the line does not match how the totals moved. A word refused as not added does not appear in the list at all. Both copies of a networked game should show the same complete, accurate list.

The list shows "Player One: CAT  5" followed by "(Player One 10, Player Two 0)". The first move counts twice, so the score next to the word does not match the total. A rejected word, where the player declines to add it, leaves no line at all. The scoring path does nothing on rejection except put back the tiles and the total and bonus text. I want each line to say how the total moved, as in "CAT  5 x2 = 10", and I want a rejected move recorded as "DD rejected" with the totals unchanged. The hook belongs in the rejection branches of both scoreStandardMove and scoreMove, so that neither scoring path can skip it.

In the two-copies test, Player Two lays D D and answers false to the add-word prompt. Both copies should then show identical text that ends with the rejected line. One edge case needs care: when the computer's word is refused, the rejection must not take tiles from Player One's rack. That is probably worth its own check.